When a game file or Hub page is on disk but the system can't open it right now (for example, the app has run out of file descriptors or there is an I/O error), the desktop site answers 404 "Not found", or falls through to other routes. That misleads users and hides the real fault. Such files should get a 500 answer that says Quorvel can't open the file and gives the system's reason. Files that really are absent, are folders, or can't be reached for permission reasons should still get 404.

Today `open_regular` treats any failed `open` as "not there" and returns an empty optional. `file_response` then turns that into `not_found_response`, a 404. So an EMFILE or EIO looks exactly like a missing file, and nobody can tell the file is present but unopenable. `whole_file_body` shares the same blind spot. The Hub side has the same problem through `read_site_file`, which drops `read_file`'s error.

I want one shared rule for which errno values mean "absent for this user". ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EACCES and EPERM count as absent. Anything else counts as a real failure. That rule belongs beside `errno_text` in the base files helpers so the Hub code can use it too. I could make `open_regular` return a Result, but every caller would then have to change. Instead I keep the optional for "absent" and carry an errno field in `OpenFile` for "present but failed". `file_response` answers that case with a 500 built from a `UserError` with the system's text as its cause. `whole_file_body` has no way to report a reason, so it keeps returning nothing for both cases. The fstat failure path stays as it is: it already returns an `OpenFile` with the descriptor and a size of 0. The header comment on `file_response` needs updating. `read_file` needs a way to hand back the errno so the Hub lookup can make the same distinction.

A test should check three things. A missing path and a folder still get 404 "Not found". A failure that isn't "absent" (for example, after exhausting descriptors with a low RLIMIT_NOFILE) gets a 500 whose body starts with the unreadable-file text and includes the system's reason. `whole_file_body` still returns nothing in that second case.